In the library tree, the small arrow in front of a category that has not been opened yet should act exactly like a click on the category's name. A click on the name asks for the password first when the category is protected, then loads its children. The arrow should do the same. If the password is refused, the category must stay closed and show no entries below it. This holds in both the browser and the manager windows.

Categories in the tree are filled lazily: before it is opened, the literature category has no children at all. A click on the name goes through the code that asks for the password, loads the children and fills the status bar. The arrow probably reaches the tree through a different route, Qt's own expand handling, so it likely skips that code. I still need to check that in the tree's signal wiring. The fix should not copy the opening logic into an expand handler. Instead, expanding a category that has not been opened yet should run the same open path as the click. If that open fails or is refused, the item has to be collapsed again so that no empty expanded arrow is left. I also have to make sure the password is asked once, not twice, since a click can both select and expand. Expanding a category that is already filled should not ask again.

The browser test clicks the arrow itself, at the item's left edge minus half the indentation, after scrolling the item into view. For literature it should pin down two children, the expanded state, and the status text "文学/2个(1K)". For the protected category, a user who rejects the dialog should be asked exactly once and leave the item closed with no children. The manager window gets a matching test that also expects "口令不正确或操作取消!" on refusal.